Exporting cells as ANSI, JSON or PNG still goes through a special path for the old 1-based screen vectors, where element 0 of each row is unused. Now that art pictures and saved screens become 0-based grids, that path is dead weight and invites off-by-one mistakes. Drop it, so every export works from picture rows.

Today ScreenRowsToAnsi wraps a TScreen in TScreenRows and passes it to CellRowsToAnsi, picking Utf8 or Cp437 from a bool. ScreenCellsJson and WriteScreenPng do the same for JSON and PNG. TScreenRows does the 1-based bookkeeping. It clamps lastRow to the screen, gives zero rows when firstRow is below 1 or the first row has fewer than two elements, and fills cells a shorter row lacks with a default TScreenChar. ArtPictureScreen and TMenuBox's saved screen are moving to a 0-based TCellGrid, which is probably already a TCellRows or close to one. Once that happens, the screen wrappers have no real use left. I would rather delete them than port them to grids, because CellRowsToAnsi, CellRowsJson and WriteCellsPng already take any TCellRows.

This header has to include CellGrid.h in place of ScreenTypes.h. I still need to check that nothing in it uses TScreen any more. Any caller that passed a 1-based screen must now pass its rows, and I need to look at whether those callers relied on the old clamping or the zero-row cases. The round-trip test should now compare ArtPictureGrid cells at (x, y) directly against Shown of the canvas cells at (x, y), with Height equal to Rows.